Several engine subsystems are never brought to a known state when the engine starts: menus, desktop commands, pixel effects and image resampling. Commands that depend on them cannot run properly today, and the command table still has a "handler not built yet" error for them. Startup should initialise these subsystems with everything else, so their commands work from the first frame and the placeholder error can go. Startup also resets the animation state twice in a row, which should happen only once.

InitEngineTables fills the handler and subsystem tables and resets the option flags. It then creates the message text buffer, and if that fails it reports error 100010 as fatal and returns. StartEngine resets the movie and embedded-player state, builds the save folder path, creates the menu bar window, installs the sound-tree, scheduler and command-handler hooks, and later resets input and animation state. Nothing sets up menus, desktop commands, pixel effects or resampling, which is probably why their commands still fall back to the "not built" code. I will take that code, kErrorCommandNotBuilt, out of the command table header.

I put the pixel-effect and resampling resets in InitEngineTables right after ResetOptionFlags. That way they have run before the message buffer's fatal early return. The desktop-command reset goes beside the movie and embedded-player resets, since it is the same kind of plain state reset. For menus I install the menu-tree hooks straight after the sound-tree hooks, once CreateMenuBarWindow has run. Then I reset the menus before the scheduler and command handlers are installed, so no handler can reach menus that are still uninitialised. I could have put everything in one place, but the order matters more than grouping: menus depend on the menu bar window, and the other resets do not.

ResetAnimState is called, then ClearTrackedObjects, then ResetAnimState again. I drop the second call. I should still check that ClearTrackedObjects leaves animation state untouched; if it does touch it, the second reset was doing real work. The test helper ClearArguments has to clear every position below 256, not only the current count, because a shorter argument list leaves the test's texts in the positions past it. Tests should show that menu and desktop commands run after startup instead of failing, and that argument positions past the current count are cleared between cases.